Start-up is slower than it needs to be. Loading the graphics driver and opening its display is the longest single step, and it runs only when initGraphicsDevice is reached. Before that comes all the earlier work: state reset, settings, window creation and archive opening. For backends that can open without a window, that driver start should overlap the earlier steps. The log lines and message boxes from the driver start must still appear, in their usual place. A start-up that fails early or shuts down must not leave the driver open or its lines lost.

Today initGraphicsDevice sets gOpenGraphics to gGfxBackend and calls its open() on the start-up thread. It clears gOpenGraphics and returns 0 if there is no backend or open fails. Everything before it in startupApp runs first, serially. The backend's open is the expensive part, and for some backends it does not depend on the window at all. The GfxBackend struct is gaining an openNeedsNoWindow flag to say so.

My plan is to kick off backend->open() on a WorkerThread near the top of startupApp, right after ignoreFileSizeSignal, and remember which backend it was for. initGraphicsDevice then joins and takes the result. If no start ran or the backend changed, it falls back to opening inline, so a failed threadStart or a backend without the flag behaves as before. The worker's logLine and showMessageBox calls would otherwise print from another thread, out of order. So the worker registers a per-thread held-report list; logLine and showMessageBox push into it, and the box returns OK or YES. The caller gives the held reports out when it takes the result, so the output lands where the open used to run.

Edge cases drive a drop routine. It joins, closes the backend if the worker opened it, and clears the held lines. It runs before any new start, on the early STARTUP_NO_WINDOW returns and in shutdownApp. The openArchive failure path returns without dropping, so I should still check that shutdownApp always follows it. A test should pin down a few things. A successful worker open is used once, not reopened. A failed open still yields STARTUP_NO_GRAPHICS, with its message lines emitted after the join. Aborting before graphics closes an opened driver.